Saving the batch log is slow for large runs. The log lines are streamed into an unnamed temporary file during the run. At the end, every byte is copied behind the freshly written header into log.txt, while the UI is pumped. On a long run that can mean a great deal of copying just to put a few header lines in front.

When the final header turns out the same size as the one expected at the start, the file holding the lines should become log.txt itself, with no copy. The header is then written into room left for it at the front. Where the header changed size, or the lines sit on another file system than the target, saving must still work by copying as it does today. The saved log must be byte for byte the same either way.

Today `StreamedLog::Open` opens an unnamed file in the body folder and writes the lines from offset 0. `Save` builds the header bytes, creates the target, writes the header and then runs `CopyBody`, which moves `size_` bytes from offset 0 with `copy_file_range`, calling the pump as it goes. The copy is unavoidable only because the header has to come first. If `Open` knew roughly what the header will be, it could seek past that many bytes and leave a hole. At save time, a header of exactly that byte length can be written into the hole with `pwrite` at 0, and the unnamed file can be linked into place.

So `Open` takes the expected header lines and records their encoded length as `reserved_`. `Reset` must clear it. `CopyBody` must read from `reserved_` to `reserved_ + size_`. `BatchRun` needs the header as a separate `HeaderLines` call, so it can pass one built with zero elapsed time at `Open` and the real one at `SaveLog`. Whether the sizes match then depends on the date, count and elapsed texts keeping their width, which they often will. When they don't, the copy path remains.

The naming logic already lives inside `NewFile::Commit`: keep the old file's permissions, link the unnamed fd under a temporary name beside the target, close, rename. I'll split it into helpers and add a `CommitUnnamed(fd, target)`. It returns false with the fd still open on EXDEV, so `Save` can fall back to copying. Any other failure closes the fd and throws, and `Save` must then forget `fd_`. While splitting this out, `CloseAndRename` should also unlink the temporary name when close or rename fails, so nothing is left behind. The unnamed file is now created with 0666 rather than 0600, because it may become log.txt and should get the mode any new file gets after umask.

The test should pin down when pumping happens, since the pump runs only while copying. There should be no pumps when the header fits, including when the first lines waited in memory. A longer header must be copied. A body on /dev/shm must be copied exactly when its device differs from the temp folder's. The missing-folder case probably lands on the temp folder's file system, so it expects no copy. Every case must give identical bytes and leave only log.txt. For a save into a missing folder, the error now comes from the commit rather than from creating the file, so the test should only require that it is not a write error, still with ENOENT.